Error handling for system calls is written two ways. Some callers wrap a path error by hand to return it in an Expected. Others pass an optional error around separately. Logging a failure means pulling the message out with text::concat. Failures on a path should be reported one way, so every call site reads the same and results compose cleanly.

In this run-guard file, openGuard returns std::unexpected(pathError("open", path, errno)) when open fails. When flock fails with something other than EWOULDBLOCK, acquire builds its log line with text::concat around pathError(...).message. Across the project the same pattern repeats. Functions returning Expected wrap pathError by hand, while writeAll, makeDirectories and createLockFile return MaybeError, so callers test a different shape. I want one helper, failOn(operation, path, errno), that yields the unexpected value directly and can be returned from any Expected<T>, including Expected<void>.

Here openGuard can simply return failOn. In acquire, logging needs the message, so I take failOn(...).error().message and join it with plain string +, which drops text::concat. That relies on failOn returning something with .error(), which I have to make sure of. The log text and the fall-through behaviour, close the fd and return true, stay the same. Elsewhere the MaybeError users move to Expected<void>, with `return {}` for success. A test should check that the open failure message still names the operation, the path and the errno text.